The simulated bus knows only one master, the client on the console. Real RS-485 lines often carry a second master, such as a panel or another controller, whose frames the devices obey and answer and which the client also hears. Today the simulator cannot reproduce that, so the client's handling of traffic it did not send cannot be tested. I want a way to put another master's frame on the line at a chosen time and rate. It should wait for a free line as a Modbus master would. The devices should act on it, and the client should hear both the frame and any answer to it.

Right now the wire has two streams. Incoming bytes are what the client sent, queued with the client's rate and a crossing time, then fed to the decoder in Cross. Outgoing answers go back out through SendNext. The only event kinds are Line, Heard and Answered. There is nowhere to put a frame that nobody at the console typed. Also, unreported_ keeps just a rate per byte, so once a frame has been decoded nobody can tell whose it was.

The simplest route, I think, is to let a foreign frame enter the incoming path. That way it reaches the devices through the same decoder and Deliver as any client frame, and rate mismatches and answers come out as usual. To do this, each Incoming entry gets a foreign flag. unreported_ becomes a deque of Origin (rate plus foreign), so the lines can be tagged afterwards. A separate foreign_ queue holds frames sent through SendForeign until they may start. I don't want to inject them straight into incoming_ on the call. A master does not talk over a frame in progress or over a pending answer. So ForeignDue returns nullopt whenever incoming_ or outgoing_ is non-empty or the decoder has a partial frame. Otherwise it is the later of the requested time and 3.5 characters (35 bits at the frame's rate) after last_crossed_ or out_free_. For an unpaced rate of 0 I'll fall back to the start rate for the silence. The other master can't know the bytes took no time. StartForeign then lays out the frame's bytes one byte time apart and sets in_free_.

Now the edge cases. Client bytes read while a foreign frame is crossing must not merge into the same Heard batch. So Cross stops at a change of the foreign flag as well as of crossing time, and the client's bytes cross after the foreign ones. In Advance, foreign start has the lowest priority at equal times, after crossing, flushing and sending. NextDue has to include ForeignDue, or the loop will never wake for it. Foreign events carry bytes and rate like Heard, and the main loop has to write them to the pty and tap, just as it writes answers.

Tests should cover a few things. A foreign frame due at a time fires exactly then, and not a nanosecond earlier. The devices act on it and answer it, and a device listening at a different baud reports it as not heard. A foreign frame due while an answer is pending goes out a 3.5-character silence after the answer finishes. The test also needs a way to print the new event kind in failure messages.